The chart ignores the preamp and converter inputs even when they are given. Only the microphone's levels appear, both from the chart command and in the window. Users want the chart to show each part's clip point, the level that lands on the target and the chain's noise floor. They also want to see which part clips first, so they can judge a whole chain at a glance.

Today `Invocation` already carries `chain`, the `ChainInputs` filled from --preamp-ein through --target. The chart command's usage now takes the matching inputs, and the chart can draw a chain's levels. The window also needs the chain handed to it: `WindowRequest` gains an optional chain, and `TfmMain::ShowChain` keeps it in `m_chain` and redraws. `InitChart` passes it to `showBudget` as a `ChainShown` when it is present. With no chain, the chart draws the microphone alone, exactly as before.

In this file I only touch the comment layout of `Invocation`. The trailing comments on `size`, `scale`, `svg` and `chain` move to one common column, so the block stays tidy next to the chain work. The fields, their defaults and their meaning stay the same, so this struct needs no test of its own. The chain chart tests should pin down the labels and electric levels of each level drawn. They should also check that the first clip decides the "first" wording and where the zone starts, with no chain zone when the microphone clips first, and they should check the answer line.